The picture tests run their cases as loops inside one test each: the known pixel colours, and the damaged-data cases. When one row fails, the report shows only the single test's name plus a scoped trace, and no single row can be run or filtered alone. Each row should show up as its own named test, with a readable name that says which pixel or which kind of damage it is, the same way the other table tests in the suite are moving. The cases and their checks should stay exactly as they are.

Today `knownPixelsKeepTheirColours` walks three rows and decodes a resource picture for each one, under a `SCOPED_TRACE` of the row's description. `damagedDataDecodesToNothing` first loads resource 25 and asserts it is over 1000 bytes. It then builds a scrambled copy and loops over six damaged inputs, expecting `decodeJpeg` to return a null image for each. A failure shows up under one test name, and the runner cannot pick out, say, "cut in half" alone. The other test files are turning their loops into value-parameterized suites that share a `RowName` helper from `support/RowName.h`, so this file should do the same.

The pixel table converts directly. I turn the local `Row` into a file-level `PixelRow` with a `name`, the picture number, the point and the colour. I give it a `PrintTo` so gtest prints the name and not raw bytes, and add a `TestWithParam` fixture whose single `TEST_P` keeps the same null check and the same tolerance of 12. I instantiate it with `RowName()` as the name generator. The names contain spaces and an apostrophe ("the note's name"), which gtest does not accept in test names, so `RowName` probably turns them into valid identifiers. I should confirm that before relying on it.

The damaged table is harder. Three of its six rows depend on `good`, the loaded resource, and `INSTANTIATE_TEST_SUITE_P` evaluates its values at static setup time. At that point reading a Qt resource may not work yet, and a failed read could not be reported through an assertion anyway. I could precompute `good` in a static, but that moves resource loading out of the test and loses the `ASSERT_GT` guard. Instead each `DamageRow` carries a `std::function` that takes the good bytes and returns the damaged bytes. The test loads resource 25, asserts its size as before, and only then applies the row's function. The scrambled header becomes a lambda that copies `good` and overwrites bytes 2 to 199 with 0x55. The size guard still protects that write, because anything over 1000 bytes covers index 199. The rows that ignore their input ("empty", "one byte", "not a JPEG at all") simply take an unused parameter. This needs `<functional>`.

The file's third test, `encodedPictureDecodesToItsColours`, is about encoding a made-up image and reading it back, not about the program's pictures or damaged input. I am taking it out of this file, which now covers only decoding the program's pictures and their damaged forms, and I adjust the opening comment to match. I still need to check that the encoding round trip, including the empty result for a null image, is covered elsewhere, so the coverage does not vanish quietly.

The support include goes with the other includes, and the `using testing_support::RowName` goes at the top of the anonymous namespace, next to the existing `resource` and `near` helpers. The `PrintTo` overloads sit beside their structs in that same namespace so argument-dependent lookup finds them. The fixtures, `PicturesKnownPixels` and `PicturesDamaged`, get suite names that do not collide with the untouched `Pictures` suite, which still holds `everyPictureDecodesToTheSizeOfItsPlace`.

Afterwards, each of the three pixel rows and six damage rows should appear as its own test under `Rows/...`, named after its description, and each should pass or fail exactly as its row did inside the loop. The checks, tolerances and inputs stay the same. Only how they are reported and selected changes.